Two kinds of import input come out wrong. First, a plain text file with just two columns, a position along the profile and a gravity value, should keep every row. Its lines may end in CRLF or LF and may be split by spaces, tabs or commas, and today such a file can lose rows on the way to the imported gravity block. Second, geographic coordinates with longitudes in the 0..360 range (350.5 meaning 9.5 W) must land in the same UTM zone and give the same eastings and northings as the equivalent −180..180 value.

The text reader path feeds TextTableOf, then FramedImportGrid, then ImportedDataText, which writes the start_d_grav block. The existing tests cover wider tables, including rows with unreadable cells. A two-column file is the smallest useful case, and it is probably where the reader's guess at the separator or column count goes wrong: one CRLF line, one tab-split line and one comma-split line may not all come out as two cells. I want one test that drives the whole chain. It should check that the table is exactly three two-cell rows, then that the text has one line per row, with the profile position as the x value and 0.00 for the other coordinates.

For coordinates, the zone is fixed by the first point. The zone number probably comes from the longitude without first bringing it into −180..180, so 350.5 gives a zone past 60 or a wrong central meridian. I will wrap the longitude before the zone is picked and before the point is projected, so that both see the same value. Wrapping only inside the zone choice would leave the projection working on the raw 350.5. The Norway exception has to keep working after the wrap.

The test table gets two rows, and the expected values should come from pyproj like the existing ones. 48.2 N at 350.5 should land in zone 29, the zone 9.5 W falls in. −33.5 at 200 should land in southern zone −4, the zone for 160 W. The test should also pin the eastings and northings. That way the zone and the projected point are both held to the wrapped longitude.